Several headers and sources have lines well past the project's column limit. Examples are the Q_PROPERTY declarations for QDateTimeModel's maximumDateTime and minimumDateTime, and the long boolean conditions in the date/time setters. Reflow them to fit the limit so the code matches the configured formatter style and formatting checks stay clean, with no change in behavior.

The QDateTimeModel header declares maximumDateTime and minimumDateTime on single Q_PROPERTY lines that run past the column limit because of the long READ/WRITE/RESET accessor names. The same problem shows up in QRangeModel's positionAtMinimum/positionAtMaximum, in QWheelArea's delta and horizontal min/max properties, and in the conditions in QDateTimeModel::storeIfChanged, setDate, setTime and acceptCandidate. Breaking lines is the whole fix. I wrap each Q_PROPERTY inside its parentheses with a continuation indent, either before the RESET or NOTIFY target or right after the opening parenthesis. In the .cpp the trailing || stays at the end of a line instead of starting the next one. That matches what the formatter produces, so later runs won't undo it.

Changing whitespace inside a Q_PROPERTY macro doesn't affect moc, so property names, accessors and signals stay the same. The comparison logic in the setters is untouched, including the strict < bounds. No new test is needed. The existing model tests should pass unchanged, and a format check should report nothing for these files.